Closing the application can crash or misbehave inside the APR tab. The APR schedule page reads the entry page's model until it is destroyed, and the tab strip may delete the entry page first. Shutdown should always be clean, whichever APR pages the user last viewed.

Right now LoanTab builds the AprSchedulePage on apr_->Model(), so the schedule depends on the entry page's model. It has no destructor of its own, so teardown is left to Qt's parent deletion. The tab strip deletes its pages in the order they were last shown. If the user visited the entry page after the schedule, the model can go first and the schedule's view then reads freed memory while it is being destroyed. I don't want to rely on that order, and reparenting the pages would change their layout.

So LoanTab gets an explicit destructor that deletes the schedule page first. The raw aprSchedule_ pointer can dangle if Qt has already deleted the page, so I keep a QPointer to it as well and delete through it. If the page is already gone, that is a null delete. The header needs the override declaration. A test should show pages in both orders and then destroy the tab cleanly.